When a preview runs a sequence generator, it reseeds the shared random source. After that, the user's later commands draw different random values than they would have without the preview. Previews should leave the random source exactly as they found it, so that results stay reproducible.

The random module keeps its global state in three pieces: internalState, generatorKind and currentGenerator. randomSetCurrentGenerator swaps only the generator function and returns the previous one. That helps tests that script draws, but it does nothing when a generator reseeds internalState or changes generatorKind. So a preview that runs a generator disturbs every draw the user's commands take afterwards. I want a scoped guard. Its constructor copies all three pieces, and its destructor writes them back. This also restores the source correctly on early return or on an exception. Saving only the generator pointer, as the existing setter does, would miss the reseed. I'll make the guard non-copyable so two copies can't both restore on destruction.

Nested guards restore in reverse order, so the outermost one wins, which is the intent. Callers that run previews still need to hold one of these, and I have to check where they are. A test should take a draw, run a reseeding generator inside a scope, then check that the next draw and the generator kind match an undisturbed run.